Two problems with how the desktop handles posted mouse events. A mouse release posted without a click count arrives with no count, when it should carry the count of its press. The desktop also keeps every event ever posted, so a long-running program's memory grows without bound. Releases should report their press's clicks, and only recent events should be kept.

Right now Desktop::post works out a click count only for presses. The press is recorded in lastClick_ along with its button number and count, but a leftMouseUp posted with a count of 0 goes on with 0. I want a release with a count of zero or less to take the count from lastClick_ when the button numbers match, and to fall back to 1 otherwise. The existing test posted the release with c.clickCount, which hid the gap. It should post 0 and check that the release comes out with the press's count.

The posted_ vector grows forever. The program can run for days with a person at the viewer, so this is a slow leak. I'll cap it at 4096 events. When the record is full, I drop the oldest half in a single erase. Trimming one event per post would cost a front erase on every post, and a ring buffer would change what postedEvents() returns. The test posts 10000 moves and checks three things: the size stays at or under 4096, at least 2048 events remain, and the last one is the most recent post.